The key-editor tests for the discount and function panels have become hard to read. Each panel is built one field at a time, moving a panel to another key chord takes several mutations of a shared object, and one stored row is checked with a separate assertion per column. The table-driven validation test also needs a named local for almost every case. I want these tests shorter and easier to follow, with every case stating its panel in one place, while checking at least as much as they do today. Production code should not change.

Today the `disc` and `func` helpers create a default panel, set name or function, key, key text and `use`, and return it. Tests that need more fields then mutate the result, setting `kind1`, `rate1`, `kind2`, `rate2` and `coupon` line by line. In `EditedRowGivenAnotherRowsChordIsRefused` one `DiscPanel p` is rekeyed to A, then C, and then back to B before its name changes. That last step is only there to undo the earlier mutations. The function test does the same thing with a loaded row. None of this is wrong, but the setup hides what each case is actually about.

The panels are plain aggregates, so I'll use designated initializers. A whole panel then fits in one expression, and any field left out keeps its default member initializer, just as the step-by-step version did. That includes the `rate2` default that the bad-rate-2 case overrides with an empty string. This depends on C++20, and designators have to follow declaration order. My initializers assume `DiscPanel` declares name, keyText, key, kind1, rate1, kind2, rate2, use, coupon in that order, and that `FuncPanel` declares function, keyText, key, use for its positional form. I still need to check both declarations and the build's language standard before relying on this.

For rekeying, a small template takes a panel by value, replaces `key` and `keyText`, and returns the copy. This works for both panel types, and a test can try another chord without touching the panel it holds. In the edited-row test `p` then keeps the B chord it was loaded with, so the final save on its own chord only needs the name change and the reset disappears. Whether this still covers "own chord is fine" depends on `loadDiscRow` returning the row's real chord. It should, because list[1] is the row on B. The later save on CTRL + D can rekey a freshly loaded row inline. I considered a generic "with" helper for any field, but designated initializers already cover building, and the chord is the only thing the tests change repeatedly.

For the stored values, I'll concatenate 적용요율1, 적용요율2, 키명칭 and 사용여부 in SQL and compare against one string, "30 500 ALT + A 1". This is slightly stricter than before: 사용여부 must literally read 1, where `ToBool` would accept any truthy value. A failure also shows all four columns at once. `NamesAndRatesAreStoredAsGiven` already works this way, so it keeps its row lambda and only builds its panel differently. Its comment about kind 0, coupon row two and half-rounding moves above the initializer.

In `ValidationOrderAndTexts`, the cases become inline entries except `noName`, which stays a named const and is still used after the loop. `SCOPED_TRACE(r.text)` replaces the repeated `<< r.text` tags. Comparing `ts.msgs.texts()` with a one-element list checks both "exactly one message" and its text in a single assertion, and the title check moves to `shown.back()`. I need to confirm `texts()` exists on the message recorder and returns a `QStringList` of the shown texts in order, and add it if it does not. Unlike the old `ASSERT_EQ` on the size, the new check does not stop the iteration when it fails. That is acceptable here because every case in the table is a save that shows a message, though `back()` is reached after each save whether or not one was shown.

The tests must keep pinning the same behaviour. A new discount key is stored and its chord is refused afterwards. An edited row cannot take another discount row's chord or a function key's chord, and stays in editing. Its own chord and a free chord both save. Names with quotes and rounded rates are stored as given. Validation messages still come in the same order with the same focus targets. All of these should still pass unchanged after the rewrite.